Importing handheld files into the stock count is slower than it needs to be, because every checked file is written to the Tmp database in its own transaction with its own commit. I want an import run to pay for a single commit. Each file must still be added whole or not at all. When a file stops the run, the files before it must still be kept. If the final write fails, the list must show those files as checked again, so that running the same list again counts each file exactly once. Synchronise runs should behave as they do now.

Today `HandheldSync::run` walks the checked entries. For each one it calls `synchroniseFile` or `importFile`, bumps `result.files`, unchecks the entry and resets `m_fileStage`. In import mode, `importFile` opens a `Transaction` on the Tmp database, prepares the balance update, runs it for every record and commits before it adds its counts to the result. The all-or-nothing rule per file comes free from that local transaction, but so does one commit per file, and that is the cost I want to remove.

I'll move the transaction up into `run` and open it only when the mode is Import. Synchronise stays exactly as it is. To keep each file atomic inside the shared transaction, I set a savepoint before each file. If `importFile` throws, I roll back to that savepoint and rethrow. That discards the failing file's partial updates but leaves the earlier files pending in the transaction. `importFile` then only builds its `SqlQuery` on Tmp and no longer commits. I reuse a single savepoint name, since I only ever roll back to the most recent one. The other option was to keep committing per file and batch in some other way, but that doesn't give one commit per run.

The failure paths need care. When a file stops the run, the earlier files must still be kept, so the outer catch commits the transaction before rethrowing. I route that through `commitThenRethrow`, which should keep the original error as the one the caller sees. I still need to confirm that it behaves that way when the commit itself throws. The harder case is a failing commit, whether at the end of the run or in that catch. The entries for those files were already unchecked as each file finished, yet none of their rows survive. So I record the indices of the files that went in, and a small wrapper around `commit()` re-checks exactly those entries before it rethrows. The entry that stopped the run was never unchecked, so it stays checked either way. The header comment on `run` has to describe this new contract.

The dialog also has to change. Its `stageEnded` only ever moved items to unchecked, so an entry re-checked after a failed commit would still look done. I'll make it mirror each entry's `checked` flag in both directions. I'll also call it once more in `onOkClicked` after the run returns or its error has been reported, since a failed commit happens after the last stage has ended.

Tests should pin down several cases. On a clean import of several files, all rows land, every entry ends unchecked and the completion message appears. When the second of three files fails partway, the first file's updates persist, none of the second file's rows persist, the second and third entries stay checked and no completion message is shown. When the final commit is made to fail, nothing persists and every processed entry is checked again, so a rerun counts each file once. Synchronise runs should show no change in behaviour.